The tree panel still talks straight to the main window. It reaches through the list session to a host interface to set status bar panel 2, enable the undo command, and redraw the hierarchy and names panels. The window also has to hand it a separate progress callback when it is built. Its busy and snapshot flags are public fields that anyone can write, and its names do not match the rest of the class. The goal is for the tree panel to report through the session only, with no knowledge of the window, and to expose its state as read-only.

Today TreePanel takes a QTreeWidget, the ListSession, a maximum level and a std::function progress callback. In BuildTree and nodeExpanded it gets the ListHost from session_.host(). It writes kBuilding into status panel 2 and clears that panel from a qScopeGuard. It calls progress_(0) when the work is done. In selectionChanged it enables the undo command on the host, then calls showHierarchy and fillNamesPanel. TreeBusy and TreeSnapshotTaken are public bools, and the header comments say what each one means.

The session is being turned into a QObject that announces what changed through signals, and the ListHost interface is going away. That leaves the panel with no host to call. The session now offers setBusy for a wait message, setProgress, and setUndoAvailable, which stores the state and emits a signal. So every host call in this file maps onto a session call. The status panel number disappears from the panel: it only says "busy with this text", and whoever listens decides where that text goes. The two panel redraws after a selection become one refreshPanels call on the session. I still need to confirm that this call exists on the session and is wired to the hierarchy and names panels. It probably needs its own signal, because followCurrentCode now only emits and the names-quick-mode choice has left the session.

For progress, I could keep the callback parameter and have the window pass a lambda. But that keeps the panel's constructor tied to the window for no reason once the session has setProgress. Instead I build progress_ inside the constructor as a lambda that captures the session by reference. HierarchyTree's topLevel and children calls still receive a plain callable, so tree_ does not change. Capturing the session by reference adds no new lifetime risk, because session_ is already a reference member.

The flags become private busy_ and snapshotTaken_, with const getters busy() and snapshotTaken(). BuildTree becomes buildTree to match the lower-camel names elsewhere. In nodeExpanded the QScopedValueRollback local was called busy. Now that the class has a busy() accessor, I rename the local to loading to avoid confusion. The behaviour stays the same. The scope guards still clear the wait message and reset progress on every way out, including when tree_ throws. Selection changes are still ignored while busy_ is set or nothing is selected. The snapshot is still taken only once per build.

Other code must follow. Every place that constructs TreePanel drops the progress argument. Callers of BuildTree switch to buildTree. Anything that wrote TreeBusy or TreeSnapshotTaken directly has to go through clear() or a build instead, and I need to search for those writes. The main window has to connect the session's busy, progress, undo-available and panel-refresh signals to its status bar, progress bar, undo action and panels. Otherwise the tree will work silently.

A test with a session and a tree widget should pin down several things. A build emits the building text and then an empty string, and progress ends at 0. Selecting a node while busy() is true does nothing. The first selection or expansion takes exactly one undo snapshot, and a second one takes none. When undoEnabled is set, selecting reports undo as available, the marked count becomes 0, and the panel refresh is requested once.